CodeModel construction accepts inputs it cannot index. The check count is never checked against the 32-bit range, even though n_checks is also used as the boundary node's index. A very large qubit index makes the per-qubit incidence arrays huge without any warning. Such inputs should fail early with a clear error, not overflow indices or exhaust memory later.

Right now the CodeModel constructor only refuses inputs whose total listed qubit indices go past the uint32_t maximum. The check count itself is never tested, but check indices are 32-bit, and n_checks also has to stay free so it can name the boundary node. That means a model with checks_.size() equal to UINT32_MAX or more has to be refused too, which is why the bound is >= rather than >. I'm folding both limits into one ValueError that reports the check count and the listing count. The other decoders are getting the same style of message.

The second gap is qubit_span_. It comes from the largest listed index, so a single huge index forces the counting sort to size offset arrays by (qubit_span_ + 1). I'll compute that byte count with the overflow-safe sizes::mul and pass it to sizes::require_memory. The error names the highest qubit index, so the user can see which input caused it. When qubit_span_ is 0 I skip the check, because nothing gets sized and the message would have to show index -1. Tests should cover an oversized check count and a huge qubit index. Both must throw before any allocation, and ordinary models must build as before.